When the connections open at startup, the first row logs in alone, and the other server rows start their logins only after the first row is fully open, session setup included. Once the first server has accepted its login, the remaining logins should begin, so they overlap the first row's session setup. A wrong password must still cost only one login.

At present, openServerDatabase opens the QODBC connection and then runs the session SQL with commandTimeout before it returns. The other rows' logins are started only after the first row has finished opening, in the setup loop. So the caller cannot learn that the login itself succeeded until session setup is also done. I want openServerDatabase to take an optional callback, loggedIn, and call it right after db.open() succeeds and before the session SQL runs. If the open fails, the function throws and never calls it. I give the parameter a default of an empty function in the declaration, so existing callers are unaffected. I check it before calling it, because an empty std::function would throw when called.

A single signal fits better than splitting the function into a login step and a setup step. The setup order and error handling can stay as they are. The login-ahead thread uses the callback to mark itself logged in and wakes any waiter. If the thread fails instead, it records a refusal, so a waiter never hangs. A test should check that the callback fires before the session SQL and never fires when the open fails.